Invoices printed today carry no seller registration number, so a registered seller cannot issue a qualified invoice. The registration is to be recorded in "invoice.dat". Loading settings should pick it up so that printing can use it and the new year can carry it forward.

Right now the Settings struct that LoadSettings fills holds the tax rate and tax factor, FileMissing and the userInfoRead flag for "adl.dat". Nothing about an invoice registration passes from loading to printing. The print job is getting an InvoiceSettings member, so the registration has to be read where the other per-folder settings are read. I'm adding an InvoiceSettings invoice member to Settings rather than having the print path open "invoice.dat" on its own. That keeps a single load point and one place to report problems.

A missing or malformed "invoice.dat" must not block loading or throw away the other settings. So LoadSettings records the outcome in the invoice value, and I point readers to InvoiceSettings::problem in the comment instead of throwing. The header needs to include ledger/invoice_settings.h. The new-year rollover copies the file byte for byte.

Tests should cover three cases: a valid file ends up in Settings::invoice, a missing file leaves FileMissing and the factor as they were, and a bad file is reported while loading still succeeds.